Saving or loading settings from the main window's "&Save..." and "&Load..." freezes the whole window for as long as the operation takes. The register is read or written one table at a time, with pauses between tables, and all of it runs on the UI thread. While that happens the window neither repaints nor responds. It should keep repainting during a save or load, still refuse input, and still show the wait cursor. A load's questions to the user must keep appearing as normal dialogs. The user should see a live window instead of a hung one.

At present SaveSettings and LoadSettings in ProgramWiring call app::SaveSettings and app::LoadSettings directly, inside a WaitCursor scope. The comment above them says this plainly: they run on the UI thread and block it while the register is handled table by table with pauses. Other parts of the program are already moving their register work onto reg::Worker. Start-up runs there, and pages read through ReadThenFill. The settings file is left over on the old path.

My fix is to run each sequence with reg::Worker::Get().Run and let the main window wait on the result. Run returns the SettingsResult, so the code after it, ShowOutcome and the load's version check on r.outcome and r.version, can stay as it is. I could put the whole operation on a separate thread with a callback, but blocking on Run keeps the flow synchronous and the result handling unchanged. Because the UI is repainting and no longer blocked, I need to stop input. A small RAII guard, HostLocked, calls host.EnableMainWindow(false) on entry and true on exit. That re-enables the window even if Run throws. I drop copying and assignment so the guard cannot be duplicated.

The worker thread must not touch Qt state, so I compute everything it needs beforehand. That is the encoded path as a std::string and, for load, host.Version() read into a uint16_t. The lambda captures those values by reference and, for load, the WorkerQuestions adapter as well. A load can ask the user questions through app::Interaction, and those calls will now come from the worker thread. I wrap the existing QuestionWithoutWaitCursor in a WorkerQuestions adapter whose Ask forwards to the shown interaction through Worker::OnUi. This mirrors how ShellStartup already handles its dialogs. The guard and both interaction objects are declared inside the braced scope, so they outlive the Run call. The window is enabled again and the cursor restored before ShowOutcome runs.

Tests should check several things. The main window is disabled for the whole time the job runs and enabled again afterwards, including when the job throws. A load question appears on the UI thread and its answer reaches LoadSettings unchanged. The outcomes Saved, Loaded and DriverFailure with a nonzero version still lead to the same follow-up as before. The window closing while a job is waiting still needs a look against the done handling, which stops the worker.